Re-marking which nodes may use the fourth-order stencil costs a walk over the whole grid, even though only the held flags at source and boundary-condition points change from one step to the next. The run should keep these marks correct with work that grows with the number of such points, not with the grid. The marks must stay exactly what a full marking gives for the current held flags and active points. Separately, the W field is always allocated at full grid size, though only piezoelectric nodes read it. Models with no piezoelectric material should not pay that memory.

MarkHighOrderNodes walks every node. It sets FLAG_HIGH_ORDER where the material's q reaches dtScaleThresh, skipping nodes that carry FLAG_FIX_U or FLAG_FIX_V. Then it clears marks in three cases: within radius 2 of interior vacuum nodes (i and j from 3 to n−3), within radius 1 of nodes whose index is at or above materialCount, and within radius 1 of each held point. The clearing is done by a local lambda. Only two inputs vary during a run: the held flags at the point nodes and the list of active held points. Both affect marks only inside the 3 × 3 neighbourhood of a point, so repeating the full pass after every change wastes nearly all of its work.

My plan is to do the full marking once and then patch it locally. To get the marks that follow from the model alone, I remove the held bits at the point nodes and run MarkHighOrderNodes with no held points. I leave vacuum nodes' bits in place, since their flags are not under the run's control. Then I put the held bits back and record, for every node within radius 1 of any point that might ever be held, whether the model marked it. After that, re-marking visits only those recorded nodes. Each one is marked if the model marked it and it is not currently held, and then the neighbourhoods of the active points are cleared. This gives the same result as the full pass because the vacuum and mixed-material clearing depends only on index, so it is already part of the recorded model marks. The held-node skip and the held-point clearing are the only parts that vary, and both are reapplied.

To share the clearing with the new code, I will turn the lambda into a free function, ClearMarksAround, in an anonymous namespace, taking the grid explicitly. I also need a helper that gathers node offsets within a Chebyshev radius of a set of points. It must clip to 0..nx and 0..ny and drop duplicates by sorting and making unique, because neighbourhoods of adjacent points overlap and edge points would otherwise index outside the grid. Exposing this list lets the run know which nodes can change. I prefer this to keeping the per-step full pass with a cheaper inner loop, because it changes the cost class.

For W, the comment and the allocation go together. I check whether any node carries FLAG_PIEZO and size W to NodeCount only in that case, otherwise to zero. The six displacement arrays keep full size, and the bad_alloc path and its message stay the same. Anything that indexes W without first checking for piezo nodes, such as output or checkpointing, still needs a look, because an empty W would break it. std::any_of needs <algorithm>, which I should confirm is included.

The edge cases I have to handle are points on the grid boundary and corners, where the neighbourhood clipping matters, and a point on a vacuum node. Other cases are points next to a hole, where the vacuum clearing already overlaps, and neighbouring points whose 3 × 3 blocks overlap. Released points also matter: a node whose held bits drop must regain its model mark unless it still lies near an active point.

The test should compare against the full marking on a grid with a vacuum hole. It should use points in the open, beside the hole, on a vacuum node and on the edges. It should run through several scenarios: nothing held, everything held, some points released with only a subset active, and nothing active. In each scenario it applies the same held bits to both grids, re-marks one incrementally and the other fully, and requires the flag arrays to be equal. A small check should also confirm that two adjacent corner points at radius 1 give the six clipped, deduplicated nodes.